Our JSON output copies the bytes of quoted text, such as file names, straight into the string. A file name need not be valid UTF-8. A stray byte that fits no UTF-8 sequence then produces JSON that is not valid UTF-8, and a consumer could decode it as some other, plausible-looking file name. Well-formed multi-byte characters should pass through unchanged. Every byte that is not part of a valid sequence should be shown clearly as a replacement character.

JsonString walks the text one char at a time. It escapes quotes, backslashes and the named controls, writes any other byte below 0x20 as a \u escape built with snprintf, and appends every other byte raw. That means an invalid UTF-8 byte, like a lone continuation byte or a truncated lead byte, lands in the output as it is. Writing such a byte as \u00XX would be worse: it names a Latin-1 character, which is a different file name that looks real. So I want U+FFFD, which cannot be mistaken for a real character.

I'll make the loop consume sequences instead of single chars, using Utf8SequenceLength from utf8.h. When the length is 0 the byte is not part of a well-formed sequence, so I emit \ufffd and drop one byte. That way each bad byte gets its own marker and decoding resumes at the next byte. For a valid sequence, ASCII still goes through the same switch. A multi-byte sequence can't match any switch case or fall below 0x20 because its lead byte is high, so it lands in the default branch and I append the whole substring of that length. The control escape is short enough to build by hand from a hex table, which also lets me drop cstdio. I'm also reformatting the one-line JsonObject constructor and destructor.

Tests should check that a valid two-, three- and four-byte character passes through intact. They should also cover a lone 0x80, a lead byte with no continuation, and a lead byte at the end of the string, each becoming \ufffd. Controls should still come out as \u00XX, and quotes and backslashes should still be escaped. Whether overlong forms and surrogates count as invalid depends on Utf8SequenceLength, which I still need to look at.